Writing out the polylines of a sheet with many parts is slow. For each contour, the writer finds that contour's jumper points by scanning the whole contour table, so the automatic cutting order ends up doing work that grows with the square of the number of contours. The lead obstacle checks were already fixed for this during an ordering run. The jumper lookup should get the same treatment. It must return exactly the same points, in the same order, and still report when a contour has more points than the cap allows. It should also still work when no ordering run is active.

Today `CollectJumperPoints` looks up the handle of the contour. It then walks every record from 0 up to `contourCount`, also bounded by the vector size, and keeps the records of kind `KindJumperPoint` whose `parentHandle` matches. It counts every match and stops pushing points once it reaches `kMaxJumperPointsPerContour`. The writer does this once per contour, so a sheet of many parts pays one full pass per contour. `LeadObstacleIndexScope` already solves the same problem for the lead tests. It builds a box index once over a table that is not going to change, and it detects when the table differs by comparing the job pointer, the data pointer and the count.

I'll put the jumper index in that same scope rather than create a second RAII object. Its lifetime and its staleness checks are exactly what this lookup needs. The constructor makes one pass and groups record indexes by `parentHandle` in an unordered_map. Because the pass is in table order, each list keeps the order the full scan would produce. I'll also turn the three-way staleness check into a `Fits` method so that `ContoursNearBox` and the new `IndexedJumperPoints` share it. `IndexedJumperPoints` returns false when no scope for this job and table is live, and in that case the caller falls back to the full scan. A handle with no jumper points gets an empty list and true, so the caller does not rescan for nothing.

On the caller side, I'll pull the loop body into a lambda and keep its kind and parent checks even when the indexes come from the map. That costs nothing, and it keeps the result correct even if a record could match in an unexpected way. The `found` count and the too-many message stay as they are. `SliceAuto` needs to hold a scope over `CuttingOrderRun`, because the order does not change the table. The writer file needs the lead_plan header. The constructor builds over `min(contourCount, size)` records, which matches the fallback scan's bounds. I still need to check that nothing between the scope's creation and its use resizes `contours` without changing the data pointer or the count.

Tests should check several things. With and without a live scope, the points must be identical and in the same order, including when jumper points of different parents are interleaved. A contour with more points than the cap must still report the full found count. A scope held over a job whose table was then swapped must fall back to the scan. Nested scopes must restore the previous index when they end.